The test-support stream builder is heavier than it needs to be. Channel::set is defined out of line with a fixed list of explicit instantiations, so any other value type fails to link. The fillImage rotation parameters are never varied by any test. Trim this down so the helper is easier to read and extend.

Right now Channel::set is only declared in the header. Its body lives in the source file, which forwards to kvel::write and then explicitly instantiates the template for uint8_t, int8_t, uint16_t, uint32_t, int32_t and float. Adding any other element type means editing that list. I'd rather define set inline in the header, which means the header includes kvel_interpret.h instead of kvel_types.h, and the source file drops that include and the instantiations. I'm assuming kvel_interpret.h still pulls in the kvel types the header uses; that needs a check. fillImage takes rotX and rotY with defaults of 0.1f and -0.05f. No caller I know of passes them, so I'll fix the calibration inside and update the comment to say so. I still need to look for any caller that passes them.

Alongside this, the ParameterLayout builder class collapses into one function that picks float for 4-byte members and unsigned otherwise. A shared chunkOf helper replaces the repeated KvelChunk constructor calls. Tests should still build each channel and read the values back unchanged. The image contents should stay as they are now for the old default calibration.